Opening a document finds the main window, popups, cursors, view settings and caption document through process-wide state. When the contents tree has no item selected, the chapter bar should name the document of the reader it belongs to, not a global caption document. This should hold for every reader.

Today InstallContentsTreeStep takes a MainChrome and gives the tree a path sink that holds that chrome. When the texts are empty, it calls ShowDocumentInChapterBar(chrome), and that function finds the document through a caption document set globally with SetCaptionDocument. The header for the caption code is dropping that setter, and ShowDocumentInChapterBar will take the CaptionDocument explicitly. So the sink needs both the chrome and the reader's caption document. Passing the reader's ShellParts gives it both in one place. This matches the other open steps, which now take ShellParts instead of calling GetMainWindow() or ShellPartsInForce().

I considered passing a CaptionDocument pointer next to the chrome. But the caption document can change as documents open, so a pointer copied when the step is installed would go stale. Holding a reference to the shell and reading shell.captionDocument when the sink fires avoids that. The sink captures &shell by reference, so the shell parts must outlive the tree. That is probably already true, but the callers still need a look. A null captionDocument has to show the "no document open" text. The header needs a forward declaration of ShellParts, the implementation file needs to include shell_parts.h, and every caller must now pass the shell instead of the chrome.

A test should pin down three things. With no item selected, the bar names the title of the shell's caption document. When the shell has no caption document, the bar says that none is open. When there is no chapter bar, nothing happens.